The alarm should ring exactly once, at its time, even when alerm.txt is rewritten many times a second. That happens with an editor that saves on every key or a sync client that replaces the file by a rename. Each reload of the list currently clears the alarm's armed and fired state, so a busy file can probably make an alarm ring twice or not at all.

Lines ending in a lone CR are read as one line. A FIFO standing where the settings, WAVE or alarm file should be must not stall the program.

End-to-end checks should prove all of this.

Right now LoadAlarmList does more than read the list. Besides sorting the times and storing the file's stamp, it sets next_alarm, armed_alarm and alarm_fired back to their idle values, so the next paint has to arm an alarm from scratch. That is harmless when the file changes once a day. It is not harmless when the file is saved every few milliseconds around an alarm. A reload just after the alarm fired forgets that it fired, and one just before can move what is armed. The unit test for the loader currently asserts exactly that reset, so that expectation goes. The loader keeps only the list, the stamp and the cleared next_alarm, and the paint chooses again without losing track of what has already rung. CheckAlarm also gets the date and zone offset passed in, so the Rig in the behaviour tests supplies a fixed day.

The parser treats "7\r30" as one line, 730 hours. A file from an old editor that ends lines with a lone CR then yields nonsense. A lone CR now ends the line, and CR LF, LF CR and doubled CRs collapse without producing empty entries. An end-of-file byte after a CR still stops the read.

For the end-to-end side I want a single helper that records when the character starts dancing. DanceStarts polls the window outline every 5 ms until a deadline and notes the tick whenever the outline goes from 0 to 2. It ignores kUnknown readings so a bad capture does not fake an edge. It takes an optional callback so the save loop can run inside the same polling.

The first test writes two alarms 8 seconds apart. From one second before the first alarm to one second after the second, it rewrites alerm.txt about every 10 ms, alternating in-place writes with a write to alerm.new followed by MoveFileExW. It expects more than 500 saves, so the stress really happened. It expects exactly two dance starts, each between 300 and 1600 ms after its alarm, since the dance leaves the idle outline about half a second in.

The second test covers FIFOs. Under Wine they open as pipes, and the program should treat them as no file. A FIFO as the settings file must still give a window with the defaults that paints, which I detect as a picture change inside the artwork mask within 2500 ms, and must still close cleanly. Wine cannot rename over a FIFO or delete one, so I don't test saving settings there. A FIFO as the WAVE file with sd set to 3 must still let the alarm dance. Whether a file that cannot play gives the looped laugh is checked in the behaviour tests, using a directory, a truncated WAVE, an AVI, a FIFO and a symlink to one. After close, the stored sd is still 3. Finally, after the first alarm rings, alerm.txt is swapped for a FIFO, and the alarm 7 seconds later must still ring from the list read before. That list was written with lone CRs, so this also exercises the parser end to end.

Making a FIFO from a Windows process needs the Unix side. MakeFifo uses wine_get_unix_file_name and /bin/sh to mkfifo beside the target and mv it over. Wine does not report the end of a Unix process, so it then waits until the path opens as a pipe. Deleting such a file also needs rm run through the shell, so MakeWorkDir falls back to that when RemoveTree leaves the directory behind.